When reading a spreadsheet's sheet XML, every cell's paragraph text is copied into a buffer, even when the cell's value already comes from its attributes: a number, date, time, boolean or string value. That text is only the displayed form and is thrown away, but it still costs copying and length checks on large sheets, and those checks may reject a cell for text that is never used. Text should be gathered only for cells whose value really is their text, with the same results as now. The per-cell handling of the value type should also stop allocating.

Today, as each cell starts, the handler copies the `office:value-type` attribute into the member string `valueType_`. If `calcext:value-type` says "error" it overwrites it with "error". It then fills `cell_` or `stringValue_` from the matching value attribute. `OnText`, however, appends text whenever `inCell_` is set, a paragraph is open and nothing is being ignored. So for a float cell with a formatted display, or a string cell that carries `office:string-value`, the paragraph text still runs through `Append`, which calls `CheckLength` and grows `text_`. `EndCell` only falls back to that text when the kind is still Empty, so the work is wasted. It may also trip the length limit on text nobody reads.

The cause is that text collection is keyed on being inside a cell rather than on whether the cell still needs a value. Once the attributes are read, I already know the answer: the kind is still Empty and no `stringValue_` was set. I will record that in a new flag, `collectText_`, at the end of cell start. `OnText` will test it instead of `inCell_`. I also want `Append` itself to return early when the flag is off, because other paths inside the cell probably call `Append` for spaces, tabs or line breaks, and guarding the one entry point covers them all. Paragraph depth and counting stay as they are, so the structure is still followed even though the text is dropped.

The only later use of `valueType_` is the error test in `EndCell`. I can therefore compute the type as a `string_view` local, taking "error" first if `calcType` says so, then `type`, then empty. I keep a single bool, `errorCell_`, for `EndCell`. This drops a per-cell string assignment and removes the member. Keeping the string and adding the flag alongside would work too, but it would leave an allocation that nothing needs.

Several edge cases need care. Error cells never set a kind or `stringValue_` at start, so they still collect text, and `EndCell` still turns non-empty text into an Error cell. A float, date, time or boolean whose attribute is missing or fails to parse leaves the kind Empty, so its text is still read as the fallback, as before. A string cell without `string-value` reads its paragraphs. A string cell with one, even an empty one, does not. That matches what `EndCell` probably already prefers, but it is worth confirming. Covered cells return before the flag is computed, so the reset placed ahead of the `covered_` check keeps them from collecting. `EndCell` must also clear the flag, so that text between cells, or in the next covered cell, is never picked up.

Nothing else in the handler needs to change beyond replacing `valueType_` with `errorCell_` in `EndCell`. `text_` handling and cell emission stay the same, and the extra end-tag shortcut in the XML parser is separate from this.

Tests should pin down a few things. A numeric or date cell with long or odd displayed text gives the attribute value and does not hit the length limit. An error cell, including one marked only through `calcext:value-type`, still yields its text as an Error. A float with an unparseable value falls back to its text. A string cell is read from `string-value` when present and from its paragraphs otherwise. A covered cell next to a text cell does not leak text into it, with repeated cells behaving the same as today.